After the party's area is described to a browser viewer, the viewer's own location gets overwritten to match the party's. Describing an area should only send the description. It should not move the viewer, whose location should stay as it was.

Right now CBrowserEntryHandler::SendAreaDescription switches on the area kind and sends the matching town, field or dungeon description. When the kind is handled, it then calls FollowParty. That helper reads GetAreaModeCtrl and calls SetLocationByKind on BrowserViewer with the party's kind, town, field, dungeon, floor and room. So describing an area has a hidden side effect: the viewer's location gets rewritten. For unhandled kinds the default case returns early, so those skip it. That quietly ties "what we show" to "where the viewer is."

I will drop the FollowParty call and the helper itself. I also change the default case to break, since there is nothing left after the switch to skip. If the viewer really should follow the party, that decision belongs wherever the location is meant to change, not inside a description sender. Callers that relied on the side effect probably need a look. A test should check that the viewer's location is unchanged after SendAreaDescription for each of the town, field and dungeon kinds, and that the description is still sent.